The long-play test, like the other game tests, drives a bare `sim::Simulation` through free helpers from "Play.h" (`play::clickAt`, `play::bulletCentre`, `play::Point`). This spreads driving logic across loose functions. I want the long-play test moved onto the shared test-game helper used across the test suite, so that every test drives the game the same way and the old helper header can be retired.

Today the long-play test builds a `sim::Simulation` and, on each random event, either waits or clicks. It clicks on a slot through `play::clickAt(game, play::bulletCentre(form, slot))`, on the boss's area or anywhere through `play::clickAt` with a `play::Point`. The spawner, load/start and main-tick tests are moving to `support::TestGame` from "tests/support/TestGame.h", which carries the driving calls as members. So this file has to follow, or it keeps the "Play.h" include alive. I keep the invariants include as it is, and I replace the "Play.h" include with the TestGame header.

The change is mechanical. The game becomes `support::TestGame`, and clicks become `game.clickAt(...)`. The slot click uses `support::centreOf(form.tama[slot])` in place of the bullet-centre helper, which the spawner tests also do. Points become `support::Point`, built the same way from the boss's left and top plus a random fraction of 3510 and 1860, or from any x and y. The seed 1985, the roll thresholds, the event strings and the `gamesStarted` counting stay the same. The random event sequence therefore doesn't change, as long as `centreOf` gives the same centre that `bulletCentre` gave. That is worth checking, and afterwards the test should still pass and report the same events.